The analysis of each generated impulse response reports only how it decays: RT60 per octave, EDT, correlation and onset/end levels. It cannot tell a smooth hall from one with slap echoes, a grainy onset, a chirping spring, a dull or harsh top end, or a tail that collapses in mono. I want measures of that audible texture next to the decay figures in the summary.

`Analysis` now holds the decay measures and the Schroeder curves. I am adding texture fields with 0.0 defaults so existing construction keeps compiling. Every time-based measure counts from a detected onset, the first sample within 20 dB of the peak, so predelay does not distort them. I judge a slap against the 20 ms median around it, not a global mean, so the decay slope is not mistaken for an echo. Echo density follows Abel and Huang's measure: a value of 1 means the tail is as dense as Gaussian noise. Mixing time is when density first reaches 0.9. Dispersion compares the first arrival at 3 kHz with that at 500 Hz. The 4k and 8k levels are taken against 1 kHz. Mono loss is measured beyond the loss of an uncorrelated pair.

Windows must be clamped to the signal when the onset sits near the end. `printSummary` gains the new columns. The tests should check that noise reads a density near 1 and that a tail correlated below -0.5 is caught.